When a priced CSV line is rejected, two of the error messages are too vague. The message for a share with an empty name should read more naturally. The message for a name holding a control character should quote the offending name. Users then see at once which entry to fix.

Today the parser reports an empty share name as "line 1: no share name". A name with a control character gets "line 1: the name holds a control character". The line number is there, but the second message leaves out the name itself. In a file with many similar entries, the user has to hunt for the culprit. I want the first to say "a share has no name". I want the second to embed the name in double quotes, as in "the name \"A\tB\" holds a control character".

Quoting the name raw means the control character itself appears inside the message. The test expects that literally, with a real tab between A and B. I'm choosing not to escape it, to keep the message simple. The code that produces these messages, probably in the CSV reader, needs its strings updated to match. The parametrized ReportsEachBadLineByNumber cases should pin both exact texts. The Windows-1252 case only checks the "line 1: the name" prefix, so it is unaffected.